The curvekit function-pointer declarations cover knot and control-point computation, but nothing yet covers spline interpolation or least-squares approximation through given data points. I want typed entry points for those routines so callers can bind them the same way as the existing ones.

Right now this header only declares pointer types such as dsplcpts2_fn and asplcpts_fn. They take Array1 inputs plus degree and derivative integers and are all marked noexcept. There is no signature for fitting a spline to sample points xp/fp, whether by exact interpolation or by least squares. Callers that want those routines have nothing typed to cast a looked-up symbol to. I'll add a new commented section in the same style: interpolation variants for continuous, discontinuous with a DyOpt pointer, and derivative-constrained with start and end derivative arrays Ds/De, plus two approximation variants. Each writes its outputs into U and P.

I keep the same conventions: Array1 by value, int32_t degree, noexcept, and DyOpt passed as a const pointer so it can be optional. DyOpt has to already be declared before this point, which I should confirm. The real implementations and whatever loads them will need matching signatures. A test should resolve each symbol into these types and run a small fit.